The two component-command bases, CompBaseCmd and CompBaseCmdInt, each repeat the same block of default behaviours, fields and a kind-setting constructor. Only the container type and the enable checks differ. The duplication should go, so a default fixed in one base cannot drift from the other.

Today CompBaseCmd and CompBaseCmdInt both derive straight from GuiReceiverNoOps<IComponentCommand>. Each declares the same inline defaults, from setDialog, getName and getKind through start, onOk and repeatCount, plus the fields kind_, name_, container_ and dialog_. Each also has an out-of-line constructor whose only job is to set kind_ to kComponentCommand. The real differences are the type of container_ and getContainer(), setContainer, queryInterface, className, and whether applyEnabled and the other enable checks return false or forward to the container. I am lifting the shared part into a base templated on the container type, because that is the one axis the shared part differs on between the two classes. A non-template base would force a cast in CompBaseCmdInt's forwarders. With kind_ given an in-class initializer, both constructors can go from this file.

setContainer stays per class, since the Int variant keeps only the "IComponentCommandContainerInt" face or null. The enable checks stay per class too. Subclasses that write name_, kind_ or container_ should still compile, because the fields stay protected. Overrides of getContainer need checking, since its return type is now the template parameter. Tests should pin down that getKind still returns kComponentCommand on both bases, and that CompBaseCmdInt's getContainer returns the typed container, or null when setContainer is given something that lacks that face.